Playback can only be started, stepped and stopped. Nothing lets the user hold a track and then go on from the same place. There is also no single "go on" action that restarts a stopped track, or starts the current list when nothing has played yet. If a hold happens in a track's last second, the one-second end check must not treat the held track as ended and jump to the next one. After the user goes on, the track should end and advance as any other track does. This behaviour needs tests.

Today this test file defines its own CFakePlayer against CPlayerPort. The fake records the files it is given and counts plays and stops. Play and Stop both reset the position to zero. The playback class tells a stopped track from one that ended through m_Stopped. Otherwise CheckPlaybackEnd asks ReachedTrackEnd with the player's position and steps on. There is no notion of a held track. A player paused at 2.5 seconds of a 3-second track would look like a track in its last second, and the next tick would start b.wav. So the end check needs its own guard that returns early while the player reports Paused.

I mean to read the held state straight from the player's PlayState through an IsPaused next to IsPlaying, and not add another flag like m_Stopped. The player's own button can pause and resume too, so a flag kept in the playback class could drift from what is really happening. Going on from a hold calls the player's Play. Going on from a stop reuses PlayItem at the remembered index, so marks, the view redraw and the unplayable check stay in one place. If the list has become shorter, the index falls back to 0. With no play list at all, it uses the first record of the document's current list. An empty list does nothing. Pausing when nothing plays also does nothing. A start counter and a change listener let the window follow starts, holds and mode changes. SetMode therefore has to move out of line to notify.

Since CPlayerPort grows Pause, CanSeek and Seek, the fake must grow too. Other tests will probably want the same fake, so I move it out of this file into a shared FakePlayer.h. The fake's Play currently zeroes the position. The shared version has to keep the position when it resumes from Paused, or the test cannot show that the place is kept. Its Pause should set the Paused state and leave the position alone. I still need to check that every other implementer of CPlayerPort gets the new methods.

The first test covers the held case. It runs in continuous mode with two 3-second tracks, pauses at 2.5 and ticks at 2.5. The index should still be 0, and after going on the position should still be 2.5 with only one file handed to the player. A further tick should then play b.wav. The test ends by stopping and pausing, and checks that nothing is held.

The second test covers going on after a stop or before anything has played. Going on with nothing played starts a.wav. Playing index 2, stopping and going on restarts c.wav, and the start count is 3 at that point, since each PlayItem counts once. Next, the test removes records 1 and 2 so the remembered index is out of range, and going on falls back to a.wav. A fixture with no records must hand the player no file at all.